When a mysqli connection gets its port as a numeric string, for example "3307" from a script without strict types, the recorded connection still shows the default port 3306. mysqli itself converts such a string and connects to that port. The recorded port should match the port actually used, so connection details are accurate.

Right now doCommonConnect sets connection->port to "3306". It overrides that only when the fifth argument (call.first + 4) is an IS_LONG of at least 1. A string port is ignored, even though mysqli converts a string of digits to an integer and uses it. So we report the wrong port for a common non-strict-types call. I'll keep the integer branch as it is and add a second branch. It uses stringArg to read a string argument. It accepts the string only if it is non-empty, has at most five characters, and contains nothing but the digits 0–9, and its value must be at least 1. The port is then stored as std::to_string(std::stol(digits)), so leading zeros are dropped.

Validating the characters strictly before calling stol matters. Signs, spaces, decimals and hex all fail the check, so stol never throws on them. The length cap keeps the value small. Anything else, including "0", falls back to 3306. I don't try to mirror PHP's full numeric-string rules, such as leading whitespace; those can stay at the default. Tests should cover "3307" giving 3307, "03307" giving 3307, and "0", "", "abc", "33a" and "123456" each keeping 3306. They should also check that integer ports still behave as before. I'll need to confirm that stringArg handles a null zval.